Many DXFControl methods and helpers that report failure through a string out-parameter each repeat the same boilerplate. Each catches everything, builds a prefixed message, clears the string on success and returns a bool. The copies should be collapsed so each method states only its work and its message prefix, with the behaviour unchanged.

DXFControl::Refresh wraps its work in a try that, on success, clears strError and returns true. On any exception it sets strError to "Error in DXF.Refresh. The error is: " plus CurrentErrorDescription() and returns false. The same shape, with only the prefix differing, appears in HandleHide, HandleMove, RedlineTagForDelete, SetInsertColor, GetStringDimensions, GetInsert and CopyRecords. The duplication invites drift, such as a copy that forgets to clear strError on success.

I'll route all of these through one helper, Reported(strError, prefix, body), that runs the lambda and does the clear/true or prefix-plus-description/false. I'm using a lambda rather than a macro because it keeps captures by reference and types checked, and it lets CopyRecords build its prefix at runtime. Refresh keeps its exact prefix text, and the raise, Cls, redraw and DrawingPass calls stay inside the guarded body. A test should check that strError ends up empty on success and holds the prefix plus the description on a thrown error.